While the lookup-loading progress box is up in the multi-edit table, the app pumps every pending event. That lets a click or keystroke on the main window start another action in the middle of loading. User input should stay locked out during loading, except on the progress box itself, while the box keeps repainting.

In LoadVisibleLookups, each lookup step bumps progress->ProgressBar and then calls QCoreApplication::processEvents() with no flags. It does the same after setting "Preparing Grid...". That full pump delivers mouse and key events to any window, so the user can re-enter the form or trigger menu actions while the data model is half built. The project is replacing these bare calls with ProcessEventsWithoutUserInput from framework/TesUserInput.h, and the multi-edit path describes it as dropping every click except those on the progress box. I use the same helper here and pass progress.get(). This is better than a plain ExcludeUserInputEvents because any input the box needs still reaches it. It also keeps one rule across the codebase.

The calls sit inside `if (progress)`, so the pointer passed is never null. When AShowProgress is false, no events are processed at all, as before. I add the include. A test should show that a click queued on the main form during loading does not start anything, while the progress bar still updates.